While an inversion runs, exposing or resizing a window redraws only the profile window, and it does so whichever window the event came from. The main window stays unpainted until the inversion ends. The window that was actually exposed or resized should be drawn again, and drawing should then carry on in the profile window.

Today the inversion's poll reacts to an Expose (7) or Resize (8) event by calling two hooks of InversionHost, refreshModel and refreshData. In the shell both are bound to refreshProfileWindow. The event's window is never looked at, so an exposed main window is never repainted while the inversion holds the event queue. refreshModel also passes the model and body count, although the shell ignores them.

I'll replace the pair with one hook, redrawWindow(type, window), fed from the event record. The shell already knows how to draw the main or the profile window from an event, through the event loop's redrawWindow, so I bind the hook to that. Afterwards I reselect the profile window, because the inversion goes on plotting there. The alternative is to add a second per-window refresh hook, but that would duplicate the event loop's logic.

Dialog field events also come with these type codes. I have to skip those, probably by checking the record's marker word. poll then no longer needs the model. The test host log should record which windows were redrawn, and the tests should pin down the number of redraws and confirm that the synthetics in hand are installed before the redraw.